When another client changes the width of a port or a pin in the shared database, our model does not follow. The change event arrives, but the port or pin keeps its old width, and so do the instance pins that copy a definition pin. The model then disagrees with the database until it is fully reloaded. A width change made elsewhere should reach the port or pin it names, and for a pin it should also reach the instance copies, the same way a rename already does.

The change dispatcher in `DataEvents::applyChange` maps event codes to handlers. It covers codes such as 33 (set owner) and 45 (type change), but it has no branch for the width-change event, code 46, so that event is ignored. A port or pin whose width another client edits keeps its old width in memory. Instance pins that mirror a definition pin keep the old width too. Nothing fails loudly, so the drift stays unnoticed until a reload.

For ports I plan to read the record again through `manager().GetPort` and pass its width to `setWidth`. If the record cannot be read, or the width is zero or less, I keep the old value rather than write nonsense. Pins need more than their own width, because the instance copies have to follow. The rename path, `CNOLEventChangeName`, already reads a pin again with its width and refreshes its instance copies. Reusing it for code 46 seems better than writing a second pin-refresh path that could drift from the first. An object that is neither a port nor a pin is left alone.

In the test I want a port and a pin together. I set the port `IN` to width 4 on the host record through `hostLock(...)->SetWidth`, apply `CNOLDataEventAfterChange` with code 46, and check that the loaded port reads 4. For pin `B` on `R` I set width 3 and apply the same event. Then I check that the pin reads 3 and that the matching instance pin `B` under `U1` also reads 3, since that copy is the part most likely to be missed. The test needs the port header included so it can cast the object.